The two option lists on the main window, List1 and List2, behave unlike Windows list boxes. Ctrl+click or Ctrl+Space on the selected entry clears the selection. After that, the launch command is built from a "current row" that no longer matches any selected entry. Each list should keep one entry selected once one is chosen, and the launcher should read the entry that is actually selected.

Right now the main window header declares List1 and List2 as plain QListWidget pointers. The form builder creates a bare QListWidget for every ListBox control, and launchRom passes currentRow() into LaunchCommand. With single selection, Qt still lets a Ctrl-modified command deselect the entry. currentRow() then keeps pointing at that row even though nothing is selected. I could patch this with signal handlers on the main window, but every form-built list box needs the same behaviour. So I'll put it in a QListWidget subclass in forms. It overrides selectionCommand to turn any Deselect command into NoUpdate, and it offers selectedIndex(), which returns -1 when nothing is selected.

In this header that means swapping the QListWidget forward declaration and members for forms::OptionList. The constructor's findChild calls and the builder's ListBox case change with it. Tests should check three things: Ctrl+click on the selected row leaves it selected, selectedIndex() is -1 before any choice, and launch uses the selected row.